The cloud prior loader takes whatever numbers sit in the land and sea prior files and stores them as priors. A value above 100, a negative one or a NaN goes through without any comment. These are percentages, so any of those means the file is broken, and later stages quietly use the bad prior. The loader should refuse such a file and issue a warning that names the file, the season, the band and the offending value. It should then fail to load, the same way it already does when a file cannot be read.

At present, read_prior_file opens the file and skips the header. For each of the four seasons it reads a block of kBands floats and copies the block directly into aux.Cld_Prior(s, season, b). The function has three outcomes: Ok, NotOpened and ReadFailed. load_cld_prior acts on them. NotOpened returns 0 because the open path has already warned. ReadFailed issues a fixed warning, "ERROR reading land cloud prior file" or "reading sea cloud prior file", and returns 0. The only check on values is whether they parse. Any float is accepted, including NaN, since the free-format reader apparently accepts the text "NaN".

I'll check every value as it is copied, inside the existing inner loop, so no second pass is needed. The test has to be written as !(v >= 0.0f && v <= 100.0f). Written that way, NaN fails both comparisons and is rejected along with values that are out of range, with no separate isfinite call. Infinities are covered as well, because they fall outside 0 to 100. The bounds are inclusive, so 0 and 100 are both valid.

To report the problem, I'll add a BadValue outcome. I'll also pass a string reference into which the function writes the message. The message names the path, the value (using hesk::number_text, which the covariance loaders use too), the season and the band, and ends with "is not within 0 to 100 per cent". I considered warning directly inside read_prior_file, but the caller owns the warning text and the routine and module names. Keeping the warning in the caller keeps a single place that returns 0. In the caller, each branch becomes r != Outcome::Ok and chooses bad when r is BadValue, or else the existing read-failure text. The old strings stay exactly as they are, so the tests that match them keep passing. The header comment also needs to mention the new rejection.

One side effect is that the land or sea half of Cld_Prior may be partly filled when the function returns early. That matches what a ReadFailed in the middle of the file already does. Cld_Prior_Loaded is set only at the end, after both files succeed, so a partial table is never marked as loaded.

For tests, the prior_file helper needs a parameter for the bad token, keeping "abc" as the default. Then I'll add one case per failure mode at band 40. A land file with 100.5 in season 3 should check the full message text. A sea file with -1 in season 1 shows that the sea path reports the sea file name. A land file with NaN in season 4 should pin that the value is printed as "nan". That confirms the NaN was rejected by the range check rather than by a failed parse.